Laying out text for PDF output is slower than it should be when many short, different strings are shaped in a row with the same font, which is the usual case. Whenever the text differs from the previous call, the shape cache repeats per-font setup work. The simple pair-shaping path also rebuilds its glyph list from scratch and reads characters one by one through checked accessors. The same font and changing text should take a lean path, and the shaped output must stay exactly the same, including glyph positions and the fallback to full shaping.

Today `TPdfShapeCache::shape` returns the stored line only if `m_filled` is set and both key and text match. On any miss, even when only the text changed, it looks up `m_shapers[fontKey]`, which hashes the font key string, creates the shaper if needed, converts the UTF-8 text, and calls `compose` or falls back to `shape`. Inside `compose`, `run.glyphs.clear()` followed by `emplace_back` per character gives up the reuse of glyph elements and their `text` strings. Each unit is read through `text.at(i)`, and the previous one is read again for the kerning lookup.

I'll keep a raw pointer to the current key's shaper and replace `m_filled` with it. A non-null `m_shaper` then means a line was shaped and `m_key` is meaningful. An exact key-and-text hit still returns `m_line`. The map is touched only when there is no shaper yet or the key changes, and every other miss goes straight to shaping. The pointer stays valid because the map holds `unique_ptr`s and nothing erases entries here, but that needs a check if anything else ever clears `m_shapers`. I prefer this to a second small cache keyed by text, because the cost I want gone is the per-font work, not the shaping itself. In `compose` I'll size `run.glyphs` to `text.size()` up front, read units from `constData()`, and assign by index. Reused glyphs can carry a stale `y`, possibly from an earlier fallback `shape` result, so I set `y = 0` explicitly. Any other fields of `TPdfShapedGlyph` still need a look in case they also assume fresh objects.

If `compose` bails out partway, the glyph vector is left oversized and half-written. That is harmless only because the caller then overwrites `m_line` with `shape(text)`. Tests should cover several consecutive texts with one font, switching between fonts and back, an immediate repeat hit, the fallback path followed by a simple text, and that every glyph has `y` equal to 0 and the glyph count equals the UTF-16 length.